The digital recording workbench repeats the same small pieces of logic in several places. The check for whether a manual check, search or symbol inspection is still current is built by hand in each of them. That check covers the analysed file, the request's own generation and, in some modes, whether the page is still shown. Both candidate text setters also carry their own copy of the "ignore if unchanged, store, drop the shown check and inspection, notify" sequence. I want each rule to live in one place, so that the three manual actions and the two text fields cannot drift apart. Behaviour should stay exactly as it is today.

Today checkSyncCandidate, searchSyncCandidates and inspectSymbols each build their "current" guard with the same expression. It calls allCurrent over a GenerationTicket for state.wavAnalysisGeneration, a GenerationTicket for that action's own generation counter, and a lambda that passes unless Mode::manualWorkEndsWithPage is set and the page is hidden. The only difference between the copies is which counter they tick. If one copy is ever changed, say to add another condition, the others silently keep the old rule. I'll add a private member template in the header, parameterised on Mode and the counter type, that returns that same allCurrent result. Each call site then passes just its counter. The ticket is built from the counter after it has been incremented, as now, so the captured generation does not change. The lambda still captures this and reads pageShown() when it is called, not when the guard is made.

The candidate setters are the second duplication. setCandidateStartText and setBaseFrequencyText each compare, assign, call candidateTextChanged and emit changed inside withWorkspace. The comparison, the assignment and the emit all sit outside the helper. I'll fold the whole sequence into a single template that takes a reference to the field being edited. This drops candidateTextChanged entirely. The early return on equal text must stay, so that retyping the same value does not clear a shown check result, the inspection, or the "candidate changed" status. Emitting from inside the template keeps the signal count at one per real change. setSearchSegmentText has its own template and is left as it is.

Nothing user-visible should move, so tests should confirm the existing behaviour. A check or inspection started before a new WAV is chosen must have its delivery dropped. In a mode whose manual work ends with the page, leaving the page must drop the delivery. Setting a candidate text to its current value must emit nothing and keep the result. Setting a new value must clear the result and inspection, set the changed status, and emit once.